The native window test checks that the page boots on the native store and that a command lands in the program's own SQLite file. It never checks the till. Nothing shows that a full sale works inside the real window: scan a barcode, pay exact cash, see the receipt. Nothing shows that the sale is saved to disk. A sale going through end to end is the core of the product, so that path needs to be checked where it really runs.

The existing WindowTest already drives the page through in_page with the kUntil helpers. It clicks nav items, waits with until, then opens qorvana.sqlite3 under data_ read-only and counts rows in events. I'll extend that same test rather than start a new one. The store is already booted and seeded there, so the receipt number follows on from what came before. I expect the heading to include "#11", which depends on the earlier steps and the seed data. That is probably fragile, so I'll double-check the numbering before settling on it. The flow: go to sell, wait for the scan input, and set the barcode 6221000000010. I dispatch a keydown Enter instead of calling some internal function, because the till presumably listens on the key event. Then I wait for a line, click pay-exact, and wait for the receipt heading.

Checking the DOM isn't enough. The sale must be durable, so I reopen the database and count events whose body contains "type":"sale", expecting exactly 1. That also catches a sale written twice. If the page step fails, dumping body.innerText in the failure message gives useful context. I should confirm that the data-testid hooks (line, pay-exact, receipt-heading) exist in the sell view, and add them if they don't.